Discount rate columns on a line, such as INDIRIM1, STOKHAR_INDIRIM2 or INDIRIMORANI1, should show the way users type rates: "25" or "7,5", not in a money style with fixed decimals. Discount amounts like STOKHAR_TOPLAMINDIRIM should keep their two-decimal money display.

In displayFormatFor, a field gets kAdetBicimi only if its name is in the fixed quantities list or ends with _MIKTAR. Discount rate columns match neither test, so they drop through to the later rules. They probably end up with an amount format, which is why a 25% discount shows like money. A rate is a plain number, so it should use the same trimmed form as quantities and the VAT rate.

Listing every discount column by name would be fragile because the names come with and without a table prefix and in numbered variants. So I'll use one case-insensitive QRegularExpression, (^|_)INDIRIM(ORANI)?[1-4]$. It is static so it compiles only once, and it needs the QRegularExpression include. The pattern must match INDIRIM1 to INDIRIM4 at the start or after an underscore, with an optional ORANI. It must not match a total such as STOKHAR_TOPLAMINDIRIM, because INDIRIM there follows other letters and no digit follows it. Names like GENELINDIRIM1, or a fifth rate, also stay unmatched, and I accept that. The tests should cover a prefixed rate ("25"), a rate with a fractional part ("7,5"), and the discount amount still showing "25,00".